Two test helpers each hand frames to an accumulator with the same branching: copy the frames in and hand the block over, or read them as a shared block when the accumulator shares its blocks. The copies can drift apart. One of them also ignores whether a shared block's rest was read. The tests should use one common way of feeding a block, and every caller should be able to check whether the read succeeded.

Today addBlocks in the loudness comparison test and the add lambda in accumulateInParallel both test acc.sharesBlocks(). When it is false, they memcpy into acc.nextBuffer() and call acc.addBlock. When it is true and the count is positive, they call test::addSharedBlock. The parallel test wraps that call in EXPECT_TRUE, but addBlocks throws the result away. I want one templated helper in the ril::test namespace, next to addSharedBlock, that takes the same arguments (samples, frameBytes, start, count) and returns a bool.

The edge case is an empty block. In sharing mode, a count of zero or less returns true without a read, as both callers do now. In copy mode, a zero count still goes through memcpy and addBlock, which keeps today's behaviour. addBlocks then becomes two calls, split at `split`. The parallel lambda becomes one EXPECT_TRUE, and its frameBytes local is no longer needed. The existing runs, with and without sharing and with an empty first or last split, should still give the same results.